In the preview pane, when a design cannot be drawn we show its format's icon at its plain large-icon size. In a big pane that is a tiny square lost in the middle, which looks broken rather than intentional. The fallback icon should grow with the pane, with its pixels enlarged whole so it stays crisp, capped at three times its size and never taking more than half the pane's smaller side. Small panes should keep today's look. Separately, the drawn preview should always use the realistic look rather than whatever look the view request would otherwise default to.

Today ShowPicture tries the design first. It builds a request clamped to kMaxViewSide over the design's extent and converts the result to BGRX. If that fails, it makes a Surface of min(width, kFailureIconSize) by min(height, kFailureIconSize), fills it with the background, draws the built-in format icon (or the generic one) centred in it, and hands that square to DrawPicture to centre. Memory follows the icon and not the pane, which is the right instinct, but the icon never grows past kFailureIconSize.

I want an integer scale, min(width, height) divided by twice kFailureIconSize, clamped between 1 and a new cap of 3. Because the division truncates, scale times the icon side never exceeds half the pane's smaller side unless the scale is clamped up to 1, and any pane under twice the icon size on either side stays at 1, so small panes look as they do now. I could ask for a larger icon from DrawBuiltInIcon, but I don't know that the built-in icons render well at arbitrary sizes. Enlarging the 32-style pixels whole keeps them sharp and predictable. So I draw into a small icon_surface exactly as today, then copy each pixel into a scale-by-scale block of a second surface and report that surface's size as the drawn size. Memory is still bounded by the icon times at most three, not by the pane.

The block copy calls FillRect with end coordinates of (x+1)*scale and (y+1)*scale. The old call with a zero origin did not tell whether FillRect takes corners or a width and height, so I need to confirm it takes end coordinates, and also that PixelAt exists with that meaning. When the pane is narrower than the icon, the icon surface is cropped and the scale is 1, which matches the current behaviour.

Setting request.look to ViewLook::kRealistic makes the pane independent of whatever default the request carries now that the viewer has a look toggle. A test should pin the scale at the boundaries (just under and at twice, four times and six times the icon side, and far beyond, where it stays at 3), the drawn width and height, a crisp copy of each source pixel, and that the draw request asks for the realistic look.